The "NmbTrees" count in a level's [GAME] section should be read the way the game's other numeric settings are. The whole leading number counts, and a trailing " # comment" or fraction is ignored. A negative or non-finite value is refused with the usual "Couldn't get" line. More than 100 kinds is clamped to 100, with a line saying so. Level authors need comments and odd values to behave predictably, not to break or silently misplant the forest.

The game states now read their numbers as the C library does: the leading number counts, a unit or comment after it is ignored, and non-finite or negative counts are refused. Values past a limit are clamped, with a line saying so. "NmbTrees" in CForestr::Create should follow the same rule, and I want a table test in WorldTest that fixes each case. How the forest reader handles this count today still needs a look, and I will adjust it to match. With three TreeModel entries supplied, "3 # three kinds" must plant three kinds, and "2.9" must plant two, truncated and not rounded. "101" must log "NmbTrees 101 is more than 100; 100 is used". It then still fails, because TreeModel4 is missing. So the forest is not planted, but the three names read before the failure remain in GetModelNames. "-1" and "inf" must both log the reader's "Couldn't get \"NmbTrees\"-Value" line and leave no model names.

Every unplanted row must also carry the terrain's "Could not create Forest in CTerrain::CreateForest()!" line after the forest's own error. The test should compare the whole error log exactly, so no stray extra line slips in. The clamp row deliberately combines clamping with a later missing model, which shows that the clamp really lowers the count to 100 rather than refusing it. One SCOPED_TRACE per value keeps failures readable.